A reflective event counts as saturated (class "2") only when its peak level reaches RefSat. A receiver that saturates below that nominal value flattens the top of the peak at a lower level, and the event is then classed "1". The analysis should also treat a peak held at the top of the receiver's range at its point as saturated, so such reflections are not under-reported.

Today SetEventReflectance decides the class character from the peak value alone. It sets "0" below THRef, and "2" when the reflectance is at or above THRef and the peak is at RefSat or higher. Otherwise it sets "1". The peak value loses where on the trace the peak sits, so I can't check whether the trace is clipped flat there. I'll add an optional peakPoint argument defaulting to -1, so existing callers keep the old test. When a point is given, the event is also "2" if the level there is held at the top of the receiver's range. The point has to be the nearest one to the peak's distance. PointOf truncates, which could land one point before the flat top. So I'm adding a PeakPoint helper that rounds DistanceToPoint with floor(x+0.5) and passes it through TruncIndex; that needs <cmath>.

The callers that know the peak's distance still need a look, so they pass PeakPoint. The report's return-loss text then uses the "2" class to mark ORL as a bound with "<". A test should pin three cases: a peak below RefSat but flat-topped at the range limit is classed "2"; the -1 default gives the previous result; and the rounding picks the nearer point.